When choosing a MIDI file for the readings sound, a path holding characters outside Windows-1252 is accepted. The settings file stores text as Windows-1252, so those characters come back as "?" and the saved path names no file. Such paths should be refused with a clear message naming the bad characters.

Today MnuEliSound_Click takes whatever path QFileDialog::getOpenFileName returns and stores it straight into readingsState().archivoMidi. The only check is for an empty choice, which means the dialog was cancelled. The path then ends up in the settings file, which holds Windows-1252 text. Any character outside that set, such as "Ł", CJK letters or an emoji, is written as "?". On the next load the path points at nothing, and the sound quietly fails. Profile names have the same problem, and the Profiles code now uses runtime::nonAnsiCharacters from runtime/Ansi.h to find the offending characters. I will call the same helper here instead of writing a second encoding check, so the two places agree on what counts as foreign.

If the helper returns a non-empty string, I show an exclamation MsgBox titled "Error" that quotes those characters. Then I return and leave archivoMidi as it was. Paths made only of Windows-1252 letters, accents included, must still be stored. A test should cover three things. A path with a non-ANSI character produces the message and leaves the stored path unchanged. A Windows-1252 path is accepted as before. Cancelling still does nothing.